The tiny-shape incomplete gamma test checks P(a, x) ≈ 1 and Q(a, x) ≈ 0 with a bare 1e-7 tolerance. That number is not tied to any stated accuracy promise for small shapes. The test should assert against the library's documented absolute accuracy guarantee for small shapes, so the bound means something and stays consistent when that promise changes.

The TinyShapeGivesPNearOne test runs shapes from 1e-12 down to the smallest denormal, with x in {1e-3, 0.5, 0.99}. It expects GAMMP near 1 and GAMMQ near 0 within a hard-coded 1e-7. Its comment says P is 1 "up to the series' tolerance". That ties the check to an internal detail, not to the accuracy the implementation promises. Since Q is about a·E1(x), for these shapes Q stays below about 1e-11. So the real claim is that the result meets the absolute promise for small shapes.

I'll use the named constant kPromiseClassicTailSmallShape for both expectations and reword the comment to explain it. I should check that this constant is defined in the shared test header with the other promises and that it is not tighter than the true error at these points. The rule that P is exactly 1 below 2^-1024 stays the same. So does the continued-fraction bound on GAMMQ(a, 5.0).